The soak director keeps its own hand-written list of the keys the name entry types, part spelled as key names and part as bare scan codes. The name entry screen keeps a second copy with only raw numbers. The two can drift apart without anyone noticing, and a soak would then type keys the game ignores or miss ones it reads. The director also still compares screens by their old string names, which no longer matches how the game tracks its current screen. The director should follow the game's single source of typing keys and its typed screen state.

Today `SoakDirector` carries `kNameKeys`, a 44-entry `std::array` of scan codes. It mixes `key::k0`, the bare numbers 2 through 10 for the other digits, and named constants for the signs, letters and space. `PlanNameEntry` taps random entries from it. The name entry screen has its own `kTypingKeys` table of raw codes in the same order. Nothing ties the two lists together except a comment. `Next` and `Notice` read `g_.Shell.GameState` as a `std::string` and compare it against "menu", "game", "hs_getname" and "hs".

The key codes header is gaining `kKeyTable`, a list of `KeyEntry` records giving each key's code, its script name and what it types, with 0 for keys that type nothing. The typing keys come first, in the order the name entry tests them. `ReadNameKeys` now walks that table and skips entries whose `typed` is 0. So the honest source for the soak's typing keys is the same table with the same filter. I'll drop `kNameKeys` and build the list from `kKeyTable` once, keeping every entry with a nonzero `typed`, inside a function-local static. That way it is computed on first use without any static-initialisation-order worry.

A `std::vector` is the simplest container here. The count falls out of the filter, so I don't hard-code 44 a second time. I could compute a constexpr array, but that means counting the typed entries at compile time, which adds work for no gain in a test helper. Left Shift has `typed` 0, so the filter leaves it out, and the soak still never holds it. That matters because Shift + S takes a screenshot. I'll reword the comment to say that. S itself stays in the typing set, as before. Without Shift it only types a letter.

The index draw needs care. The old call handed `kNameKeys.size() - 1`, a `size_t`, straight to `Between`. Now I cast the size to `int64_t` before subtracting, so the bounds are plainly signed and inclusive at 0 and size minus one. The list can't be empty as long as the table has typing keys. I fetch the reference inside the loop, which is cheap because the static is built only once.

The other half is the screen type. `GameState` is becoming a `Screen` value, and the other call sites now compare against `Screen::kGame` and friends. So `Next` reads `const Screen screen`, the four branches use `Screen::kMenu`, `kGame`, `kNameEntry` and `kHighScores`, and `Notice` takes a `Screen` by value. `screen_` in the header must become a `Screen` as well, and `tally_.passesOn` must be keyed by `Screen`. The updated test already calls `passesOn.count(screen)` with an enum, so the header declarations need editing to match. `ScreenName` exists for printing. The tally logic (wins, crashes, given up, names typed, tables reached from the menu) keeps its meaning unchanged.

The existing soak test should still pass as it stands. It checks that all four screens get passes, that names are typed, that the table is reached from the menu, and that S is never sent outside the name entry and Left Shift never at all. I'd add a check that the director's typing set is exactly the set of codes `ReadNameKeys` reacts to: every key whose `typed` is nonzero, no more and no less. I'd also check that the Left Shift code is absent from it.